The example-game test copies the demo into its scratch directory one hand-picked file at a time. When a file is added to examples/demo, the test does not pick it up. It then runs something different from what `make run` runs, and it can fail or quietly miss new content. The test should take the whole example game, except what a run leaves behind, so that it always matches the real demo.

Right now ExampleGameRunsToItsEnd uses a local ReadSource helper. It reads each file from ENGINE_SOURCE_DIR/examples/demo and writes it into the EngineDir with Write. The list names the main script, common/cmn.lua, the sound script and two .ogg files, the scene script and its .bmf, the picture and input scripts. Any file missing from that list is missing from the test run. That is the real cause: the list drifts away from the folder. I want the test to copy the tree itself, so I'm moving the copying into EngineDir as a CopyExample method. That keeps the test body short, and other tests can reuse it. It walks the demo folder recursively and copies only regular files, recreating their subfolders under the main directory.

The edge cases are the leftovers a local `make run` puts in the source folder. These are the logs folder, hdw3.set, _lasterror.err, and any .log or .html files. Copying them would start the test from a dirty state, so the walk has to skip them. I match the first path component or the extension. Once the local ReadSource helper is gone, the include of fstream and sstream in this file is probably unused and needs a check. The test should still check for a clean exit and the cube's 12-face DrawSubset entry in the journal. With the full demo copied in, it now tests the same thing `make run` does.